Answers typed in capitals with accented letters are marked wrong. "254 HÔTES" fails where "254 hôtes" passes, because only A–Z are lowercased before comparing. Readers who type in capitals, in French or German for example, should get the same credit as those typing lowercase.

Today `folded` turns ASCII capitals into small letters byte by byte and copies the other bytes it keeps unchanged. The capital Latin-1 letters are two bytes in UTF-8, 0xC3 followed by a second byte, so "Ô" never becomes "ô". The comparison then sees two different strings. Pulling in a locale or a Unicode library only to fold these letters seems too much for a byte-wise loop. The Latin-1 capitals U+00C0 to U+00DE have a simple pattern: after the 0xC3 lead byte, the second byte lies in 0x80 to 0x9E and is exactly 0x20 below that of its small letter.

So, right after appending a byte, I check whether the byte before it in `out` is 0xC3. If it is, and the new byte lies in that range, I add 0x20 to it. Two cases need care. The sign × (0x97) sits in the middle of the range but is not a letter, so I skip it. ß (0x9F) falls outside the range and stays unchanged. Capitals outside Latin-1 also stay as they are. The practice test should accept "254 HÔTES" and "AUCUN HÔTE" for the French book.